Several production lines can share one database, but a serial-number or MAC block belongs to the line that first used it. There is no way to move a block to another line, for example when one line stops and another should use up what is left. I want an admin command that hands a block, chosen by its first value, to a named line. Values already handed out must stay out. The command must refuse when no block starts there or when the block already belongs to that line. It must also say whose block it was and what the operator has to do next.

The admin tool's main() dispatches on the command word. It already has backup, restore and move-to, but nothing that reassigns a block's line. I plan a give-block command taking "serial" or "mac", the first value and the line. Serials go through qdts::ParseSerial, which the usage text describes as taking decimal or 0x hex. MACs are hex-only, so I parse them with strtoull base 16 and reject an empty string or trailing junk; that needs cstdlib. I don't hand-check the line name. I feed "line = NAME" to ApplyConfigText on a DefaultConfig, so the name is validated and normalised exactly as the server's settings would take it. Otherwise a name that differs only in form could never match.

The database work goes in a new GiveBlock beside the migrations. It takes the db, the kind, the first value and the target line, and returns the previous owner. It refuses when no block starts there or when the block is the target's already. On PostgreSQL it also refuses while a server of either line runs. Values already handed out stay out, and the block stays inactive until the receiving line's settings name it. I take the data-directory lock first so a local server can't run underneath the change.

The printed message has to tell the operator to add the block to the receiving line's settings and drop it from the other's, since nothing is edited automatically. An empty previous owner reads as "the unnamed line's". Tests should pin these down: the receiving line can name the block and continues after the handed-out values, while the giving line no longer can. They should also cover refusal for a missing block, a block already the target's, and a running server of either line on PostgreSQL.